When a device's segmented answer grows past the receive buffer limit, or stalls until the quiet timeout, the engine drops the reassembly and raises an Abort event locally but never tells the device. The device keeps sending into a transaction that no longer exists. SegmentACKs also echo a proposed window of 0 as-is, and segments are counted rather than kept. The engine should send the device an Abort PDU (buffer overflow, or TSM timeout for quiet answers), acknowledge with a usable window, and hold the reassembled payload in order. The hostile-traffic tests need to match that behaviour.

Right now `LongSegments` sends segments of the largest length with sequence numbers in a scrambled order, 255 first, each twice. It expects every reply to be a SegmentACK echoing the proposed window of 0, and tracks growth through `RecvSegState::buffered`. When the limit is passed, the only event it expects is `event::Abort{1, 5, kDevice}`. `HalfSentAnswersAreAbandonedWhenQuiet` expects sixteen bare events and no datagrams. That matches an engine that keeps a running count of octets and drops state on its own side without telling the device.

I want reassembly to keep the actual payload so the engine can hand up the joined answer. Once it keeps octets, it makes sense to accept segments only in sequence order, and a shuffled order probably no longer builds anything up. So the loop has to feed segments in order. Sequence numbers wrap at 256, and with large limits the abandonment may come well after one lap, so I cast `n` straight to `std::uint8_t` and run up to 600 segments. That is enough for the 2097152 limit with these segment sizes, and the trailing `EXPECT_TRUE(abandoned)` confirms the limit is actually reached. The buffered count turns into `payload.size()`, both in this test and in the invariant check in `FloodedNetwork`.

A proposed window of 0 is out of range. It should be treated as 1 rather than echoed back, because a window of 0 is meaningless to the device. The exact-match assertion becomes `segment_ack(1, seq, 1)`, checked only when no event came out. A repeat of the last segment is acknowledged again, and `stored` counts each payload only on the first send. I'll put a short comment in the loop so the 1 doesn't look arbitrary.

Abandonment is the main behavioural change. On overflow the output must be exactly a transmit of the Abort PDU `{0x70, 0x01, 0x01}` to `kDevice` (invoke ID 1, reason buffer overflow), followed by the abort event with reason 5. Matching the whole output vector pins both the content and the order. For the quiet timeout, each of the sixteen stalled answers should give a transmit then an event, so the kinds string is "TE" sixteen times. Each datagram, read past the six octets of BVLC and NPDU header, must be 0x70, its own invoke ID, and 0x0A for TSM timeout. Comparing against `d[7]` keeps the check independent of which invoke IDs the setup used.

One edge case is the parameter list. A limit of 0 probably now counts as out of range and falls back to the default, like other config fields the fuzz harness leaves outside their limits. If so, the first instance would no longer test the smallest buffer. I'm changing it to 1 so that case still overflows on the very first segment: that segment draws the Abort with no SegmentACK, `stored` stays zero, and the reassembly is gone.

Beyond this file, the reassembly state, the ack window and the abort paths on overflow and timeout all need changing in the engine. The segmented-send tests change with the new sender behaviour too, and the fuzz engine gains checks on reassembled responses. The tests here should pin down that the acknowledged window is 1, that stored bytes never exceed the limit and equal the payload size, that the outputs on abandonment come in a fixed order with the right reason bytes, and that all state is cleared afterwards.